The settings-safety test that keeps files it cannot understand ends by demanding that the program's folder hold exactly four named files. That breaks whenever anything unrelated shows up there. What it should guard is narrower: a save leaves no temporary settings file behind.

In FileNotUnderstoodIsKeptAndValuesStayOnOneLine, the test first confirms that the unreadable UTF-16 and UTF-32 files survive byte for byte as vexilo.ini.bak and vexilo.ini.bak2. It then calls Entries, which lists and sorts the folder, and compares the result to exactly vexilo.exe, vexilo.ini and the two backups. The real risk behind that check is probably a half-finished write, a vexilo.ini.tmp left lying around. But an exact listing also fails if the program, the session setup or the test harness ever puts any other file in that folder. It pins down more than the behaviour under test.

So I will replace the listing with a direct check that path plus ".tmp" does not exist: GetFileAttributesW must return INVALID_FILE_ATTRIBUTES. The two FileBytes checks on the backups stay as they are, and they already prove those files exist with the right contents. Once this use is gone, Entries has no callers here and can go. I still need to check whether the std::filesystem and std::sort includes are used elsewhere in the file.